The command tests still stub out the engine: they replace the transient run, the void check, the void conversion and the undo calls with fakes, and only check that a fake was called. They now fail to catch real mistakes in how the commands use the model, and they do not cover undo and redo at all. I want these tests to drive the real model code and check real results: the model's cells after a conversion, the undo history afterwards, the title stepping back and forward through Undo and Redo, and the grid left by Reduce to Clip.

The document no longer goes through the seams for undo. OnUndo calls gelmar::Undo, OnRedo calls gelmar::Redo, the update handlers ask CanUndo and CanRedo, and OnTitle and the other dialogs call SaveUndoRecord with a named kind such as kUndoTitle. New and opened documents save a kUndoBaseline record. The calculation test has also moved to the real engine. The command tests, though, still set Seams().runTransient, temperaturesInMemory, hasVoidCells and convertVoidToBlocks to lambdas. In this file I want to drop the ModelSeams include, pull in the cell raster and the undo history, and assert on real state.

For the temperatures test I just remove the two stubs. Show Temperatures should still be refused before any run. Then Calc System runs the real engine on the wall, and the command becomes available and checked with m_viewKind at 3. The wall is small, so this is probably quick, but it is now a real run and not a no-op.

Convert Void needs real void cells. The wall fills its grid, which is why the first ExecuteCommand returns false. I get a void by making the middle block shorter: setting g_model.blocks[1].x2 to 4 leaves it covering x cells 1 to 3, so cell 4 is void. The colour proposal stays the same: colours 1 to 3 are in use, so the dialog offers "4". The test says the conversion happens even when the dialog is cancelled, and the script only reads item 1279 without clicking OK. So the checks after it must show that the conversion really took place. RasteriseModel should give colour 4 at cell (4,0,0), and cell (1,0,0) should still hold colour 1. A second Convert Void should now be refused, since no void is left. That is a better test than a captured argument, because it proves the cells changed.

The undo side is the edge case I care about most. Like a calculation, the conversion rebuilds the model and so should clear the history and leave a baseline. I check that CurrentUndoRecord is not null and that its kind is kUndoBaseline. Reduce to Clip gets the same check of the kind, but not of null. I set clipHi[0] to 3, which takes the inside surface and two cells of the wall, and answer IDYES to the question. Afterwards axis 0 should have two cells, widths[1] should be 0.1, the raster should give colour 2 at cell 0 and colour 1 at cell 1, and clipHi[0] should be pulled back to 2. The document should be modified. I should still look at how Reduce to Clip renumbers the grid, to be sure these values match the wall fixture. I have them from the wall's layout, not from a run.

The new undo and redo test goes through the title dialog. It sets item 1018 to "New title" and clicks IDOK. Before the edit, Undo must be refused, since only the baseline is there. After the edit, Redo is disabled. Undo brings back the old title. Because we are back at the baseline of the opened file, the document must not be modified. Redo brings back the new title, and the document is modified again. This pins down that the real history drives the modified flag, which the stubbed version could never check.

Nothing else in this file needs the seams any more. The header changes are the only other edit here. Whether ModelSeams can go from the project is for the other files to settle: the document still includes it, so I leave that alone.